When the converter writes a Radiance file and is only asked to turn, mirror or flip the picture, it builds a second, moved copy of the whole picture first. On a large picture that can fail for lack of memory, even though no pixel values change. I want these conversions to need no extra picture-sized memory, and the file must stay byte-for-byte what the viewer saves after the same keys.

Today runConvert reads the input and then applies each action to the current picture. A turn that comes first in a Radiance file is done during reading, but a turn after a mirror is not, so it needs a second block the size of the picture. The memory-budget test shows this case failing with "cannot turn the picture (not enough memory for the turned picture)". Pushing the reading trick further would only help when the first action is a turn. My plan instead is to fold any run made only of rotate, mirror and flip keys into one net orientation, then have the Radiance writer gather each output row from the unmoved picture in that orientation. This takes no second block, however many actions there are.

The shortcut applies only to Radiance output when every action is one of those three keys. An empty action list, any other key such as exposure, or any other kind of action goes through the normal path. So the existing memory test needs an exposure key to keep testing the failing turn. In the convert test I compare the output bytes with what the viewer writes after the same key codes (82 rotate, 72 mirror, 86 flip). The cases cover a single turn, a long mixed sequence, and the comma-separated --key form combined with --flip.